Two problems in saving sales documents need fixing.

First, a data file whose document counters were never set, such as the demo file, numbers a new series from 00000 instead of the first number. The editor and the save must both show and draw the first number of the series, with its prefix and padding, and then keep counting from there.

Second, a save accepts totals that are missing or that do not match the items. The sub-total, total and amount due must all be posted, and the sub-total must equal the stored item lines to the cent. Any other save must be refused with nothing written, so stored documents cannot hold inconsistent amounts.

Today a series whose counter is NULL draws the number 00000 and then stores 1 as the next value. The existing expectation pins this down: a "Recurring" document with no counter gets "00000", and the recurring field goes from `<null>` to 1. For a demo-like file this is wrong. The first invoice, estimate or recurring document should be number 1 of its series, e.g. INV00001, EST00001 or REC00001, and the counter should then read 2. So a missing counter has to count as "next is 1". The number drawn and the number stored afterwards both move up by one compared with today, and the expectations for the rows after it in the table change the same way.

The editor shows the next number without drawing it, and the page posts back whatever it showed. If the editor and the save disagree about a NULL counter, the page posts one number and the save stores another. The new test therefore reads field 16 of the `action=new` reply and posts it as `docnum`. It then checks that the reply, TRANS_ID and the counters all agree, across two invoices in a row and one document in each of the other series. Both paths need to read the counter the same way, and the editor path still needs a look to make sure it matches.

On totals, the save probably takes `subtotal`, `thetotal` and `due` through the same amount reader as other fields. It never compares the sub-total with the items. The existing-document tests posted item data summing to 10.00 or 3.03 while the default form's sub-total stayed as it was, and they still saved. I don't want the server to recompute all three totals, because the total and the amount due depend on page-side figures I don't want to second-guess. So I keep the posted values as they are and add two checks. First, each total must be posted: absent, empty or "undefined" is refused with "<name>: the amount is missing". Second, the sub-total must equal the sum of the line AMOUNTs as they will be stored. Each unit price and quantity is taken in cents and each product is rounded to cents. The comparison is exact, in cents, with no tolerance.

The sum uses stored amounts and not the posted line amounts, and the line with a unit price of 1.005 shows why. The page computes 3.015, but the stored line is 3 × 1.01 = 3.03, so a posted sub-total of 3.02 must be refused with a message naming both figures. The sum must also stay exact for large inputs. 4,000 lines of 5.00 must sum to 20000.00, and a single 1e12 line must not lose precision. Both are tested a cent short and also without totals, to show that the missing-total check comes first. Zero items with a zero sub-total is valid and stores status "paid". A mixed case covers an empty posted line amount, hours times 1.5 and a negative refund line, and must total 69.52.

Every refusal must say "nothing was saved" and leave the database identical, both for a new document and for saving over an existing key. I also update the existing replace-items cases to post a sub-total that matches their items, since they would otherwise be refused.

The tests to pin down are these. For numbering: the shown and drawn numbers and the counter strings after each save, plus the final list of invoice IDs. For totals: the part each refusal message must contain for each case, the unchanged state after each refusal, and the stored SUB_TOTAL, THETOTAL, FINALAMT, OUTSTANDING, STATUS, item count and item sum for each accepted save.